The "Application Support" cleanup finding always looks for app data in a fixed ~/.local/share. Users who have set XDG_DATA_HOME keep their application data somewhere else, so that data is either missed or looked for in the wrong place. The finding should report whichever folder the data home actually points to, just as the Trash finding already does.

Today every rule's relative place is joined onto the home folder with home_ + "/" + relative. The "Application Support" rule lists "Library/Application Support" and ".local/share", so the freedesktop side is hard-wired to the default location and ignores $XDG_DATA_HOME. The Trash rule already handles a data home outside ~, but only through special handling in analyze. I'd rather not add another title check like that. Instead, a rule's place can start with a "$XDG_DATA_HOME" mark, and one static rulePath resolves it through SystemPaths::dataHome(home). Any path without the mark keeps the plain home join. The part after the mark is appended unchanged, so a bare mark means the data home itself.

Both places that turn relative paths into full paths, analyze and the browser-cache lookup in evaluatePerChild, have to call the same resolver. The header needs the declaration. For tests, I want to pin that the Application Support finding's paths equal the data home when it lies elsewhere. I also expect the existing without-index test to change: its data home apparently resolves to a folder that holds logs, so Application Support now shows up there, first in order.